The test support helpers cannot yet drive screens on a real X display. Nothing waits for a condition that becomes true only after the window manager and event loop have acted, and nothing answers real modal message boxes as a user would. As a result, tests of focus and message box behaviour cannot run against a real display.

Today the widget test helpers offer typing, Enter, clicks and settle(), which flushes deferred deletes and processes events a few times. That is enough offscreen, but on a real display focus changes and window exposure arrive whenever the window manager gets to them. A fixed number of event passes won't do, so I want waitFor: poll a condition with QTest::qWait(10) and give up after a timeout, 5000 ms by default, returning whether it held. Tests can then assert on its result.

A real QMessageBox runs its own modal loop and blocks the test. So I need an object that, while it lives, polls every 20 ms for QApplication::activeModalWidget being a message box. It should act only once the box is visible and its window handle is exposed, record the box's text, and press Return. It keeps a QPointer to the last box answered so that one box is never answered twice while it closes. A test should check that the recorded texts match what the screen shows, in order.